Once someone answers an error, its card on the panel gives no sign of the answer. It should say which answer was given, where it came from, who gave it, when, and any comment. Then people at the printer know whether a fault is already being dealt with.

Today ErrorBoard::ApplyState fills each shown card with the title, remedy, state, parameters and the on-screen answer buttons. It has nothing about an answer already given, even when the ErrorNews carries one in news.answer. The occurrence history already phrases an answer's source ("from the panel", "from MQTT", "by …", a quoted comment) through its own local From helper. Copying that wording into the board would let the two drift apart. So I'm moving the wording into a shared panel/answer_attribution header. History will call AnswerAttribution with an AnswerOrigin, and the board will call AnsweredLine with the error and the answer, setting shown.answered only when news.answer is present.

The line names the answer by its label, "Check again" for the word Reactivate, not by the raw word, and adds the time of day. A test should check several things. A panel answer reads "Answered “Check again” from the panel at hh:mm:ss". An MQTT answer adds "by night shift" and the quoted comment. An older card keeps its own line when another error is answered. A new occurrence of the same error starts with no line.